Scrolling the mouse wheel over the board selector drop-down in the main frame's toolbar changes the active board of the system window, even when the selector doesn't have focus. That is easy to do by accident while scrolling past it. A wheel over an unfocused selector should leave the board alone. Once the user has focused the selector, the wheel should step through boards as usual.

The board selector is a plain QComboBox. Its stock wheelEvent changes the current index and emits activated whenever a wheel event steps it to another item, whether or not it has focus. The frame probably connects activated to the system window's board switch, so an idle scroll over the toolbar moves ActiveBoard. I want wheel handling gated on focus. The simplest fix is to leave the frame's activated connection as it is and stop the combo from acting on unfocused wheels. I can do that with a small subclass or an event filter that ignores the wheel unless the widget has focus. Ignoring the event also lets it propagate to the parent. The focus policy probably needs to stay or become a click/tab policy, so that a wheel doesn't grab focus as a side effect.

The test has to pin down both halves. The selector needs more than two entries so a step is visible. I show and activate the frame, put focus on the frame, and send a downward wheel to the selector's centre. Then activated must not have fired, ActiveBoard must be unchanged, and the selector still must not have focus. After I focus the selector and send the same event, activated fires once and ActiveBoard moves to the next board.